In the FHZ measuring-sensor dialog there is no way to learn a sensor's address from the hardware. The user has to type the HMS address or the sensor number by hand. The dialog should let the user receive the address from a transmitting sensor and store it in the current channel. This matches what the key-sensor and actuator dialogs offer. Weather sensors are the exception, because their address is chosen rather than received.

Today buildFhzAddress only sets up the address field. That is either the HMS address widget, or a sensor-number line edit with a 0–255 validator. It then hands the field to useAddressWidget. Nothing listens to the bus. The base ChannelDialog now provides addTeachInButton. That helper handles locking, status, enabling by permission and cleanup in done(), so I add a receive-address button here through it instead of wiring my own connection. I return early when m_weatherAddress is set, since those addresses are picked, not learned. The procedure FhzSensorReceiveAddressTeachIn gets the module ID and three callbacks. The first reads the shown address: the HMS text, or the sensor number converted by SensorNumberToHex. The second writes the received address back, setting the HMS text directly or else converting through HexToSensorNumber and falling back to the raw text if that conversion fails. The third stores a received value into the current device's IData.

The button sits in its own row with a stretch, added to body(). A test should check three things. The button is absent for weather sensors. A received address ends up in the right field format for both HMS and sensor-number modes. The button is disabled when canTeachIn is false or the Address permission bit locks editing.